The move command refuses a ticked package whose cache name or destination contains a ".." component, and that is the only check it makes on names. Names such as "", "/" or "./." are accepted even though they name no file. A leading slash, empty components and "." components also pass through unchanged. The move should see each name as a folder part plus a leaf beneath the cache or category folder, and should drop empty and "." parts. It should refuse names that climb out or have no leaf. The plan should hold whole moves, so the name checks can work on each move as a unit.

Today the relocation tests work against a MovePlan built from two parallel vectors, cacheNames and destinations, filled by collectTicked from a Category reference. Name checking is one predicate, leavesItsFolder. It returns true only when a path has a ".." component. The empty string, "/etc/x.u", "./x.u" and "a//b.u" all come back false, so they count as harmless. The move command then builds each destination path as text and hands it onward. A name with a leading slash or doubled slashes reaches the filesystem as typed. A name like "" or "Maps/.." has no real leaf at all.

The transfer is moving towards opening each category folder once and then opening subfolders beneath that descriptor. For that it needs each name split into a relative folder and a leaf, not one path string. So I want splitRelativeName in posix/beneath.h to return an optional RelativeName with folder and leaf, and to replace leavesItsFolder. It refuses any ".." component. It drops empty and "." components. It refuses a name that has no leaf left once those are gone, which covers "", "/" and "./.". A leading slash then just means "beneath the base", so "/etc/x.u" becomes folder "etc", leaf "x.u". I could keep leavesItsFolder and add a separate normaliser, but then the two could disagree, and a caller could check with one and open with the other. One function that both refuses and splits keeps the rule in one place.

Parallel vectors are the other weakness. Each check has to index two arrays in step, as journalRecords does. A move also now needs its category, its leaf name and, for the journal, a temporary name. So the plan becomes a vector of PlannedMove, each with a category index, cacheName, the package name and a temporary, plus a destination() that gives "Maps/M0.ut2" and the like. collectTicked then takes a category index instead of a Category reference, and the test constants become plain indices 0, 1, 2 and 7.

The edge cases need exact answers. "...u", "..x.u", "x..u" and "Maps/x.u.." are not parent components and must pass. In "x..u" the whole leaf is "x..u" and the folder is empty. "a//b/./c.u" must collapse to folder "a/b" and leaf "c.u". "Maps/.." must fail even though its last part is "..". "a/b/../../../c" must fail even though a textual resolve would look plausible. I will not resolve ".." at all; any occurrence refuses the name.

Other code has to follow. The controller's reportOf moves to the new plan, and its journalRecords goes. The journal and index writer take PlannedMove entries; the durable-move tests build them as {kMaps, "M1", "DM-B.ut2", {}}, and rewriteIndex gains a temporary name. The transfer drops its path-string helpers in favour of opened folders and reports the names it refuses. Whatever still includes relocation/path_safety.h needs a look so nothing keeps calling the old predicate.

In the tests, the Collect case should compare "cacheName -> destination" strings. That pins both the order and the pairing of each cache name with its destination, which the old two-vector comparison could not tie together. The nothing-ticked case should simply expect an empty plan. The name test should list the refused names, including "", "/" and "./.". For every accepted name it should assert both folder and leaf, so the way empty and "." parts are dropped is fixed, not just the yes or no answer.